The BackUp item on the menu bar, the File menu's data-set items and its Add New Data Set and Select Start Up Data Set items have no Alt keys. The data sets also show up in whatever order their folders happen to come in. Give each of these items a key of its own, and list the data sets sorted, so keyboard users can reach all of them. The user-guide test must keep passing once the guide names these keys.

The UserGuide test collects every key the window offers: the menu items' shortcuts and the QShortcut keys. It then checks that each key the guide names is in that set. The guide will now tell readers that BackUp Now opens with Alt and its underlined letter, and the menu-bar mnemonics are not in the set, so the test would fail on a key the window really has. So the test also has to collect, for each action on the menu bar, the key that QKeySequence::mnemonic gives for its text.

I am adding only the menu bar's own actions, not every menu item's mnemonic. The guide only promises that the menu bar's underlined letters work with Alt. Inside an open menu, a letter works without Alt, so mixing those mnemonics in could let the test pass on a key the guide describes wrongly. If an action has no ampersand, mnemonic returns an empty sequence, which adds an empty string to the set. That is probably harmless, since the guide never names an empty key. The test should pin down that Alt+W appears among the keys it collects.